The export tests for the wavelength checks leave two behaviours unpinned. First, Lumitra_DoWavelengthCheckD2Ho is never called without a holmium spectrum. In that case the deuterium lines should still be measured and within tolerance, while the holmium bands report only their reference wavelengths and leave the other fields untouched. Second, the lamp test's display grid has a single band maximum, so nothing checks which wavelength is reported when two points tie for the maximum. The lower one should be kept. Both need tests so any implementation is held to the same results.

Today CheckCase is a template that takes a name, a line count, a darks flag and a callable. HolmiumCase and MercuryCase each wrap it with a lambda that picks its spectra out of the same seven-argument signature and ignores the rest, using the Spectra alias. Adding a third axis, whether a holmium spectrum is passed at all, would mean either a third wrapper or threading an optional pointer through that generic callable. The two lambdas already differ only in the export, the offset (0.2 against -0.3) and which spectra they pass. So I fold everything into one non-template CheckCase(input, mercury, withDarks, withHolmium = true). The case name and the line count (6 for mercury, 4 for holmium) both follow from the mercury flag. The default keeps the existing calls meaning what they meant, and the wrappers and the alias go away.

Inside the lambda I build the lit spectra once (d2, ho, hg1, hg2) and keep the dark pointer. Then I branch on the export. The holmium call still passes the dark twice, once for deuterium and once for holmium, and passes nullptr for the holmium spectrum when withHolmium is false. The new case "no holmium spectrum" runs with darks, so a dark is offered for a spectrum that is absent. That is worth exercising, because the routine should not trip over a dark paired with a null spectrum.

For expectations, the status, the line count and referenceWavelength[1] == 656.1 hold in every variant. When holmium is missing, only the first two lines, the deuterium ones, count as measured. Those keep the existing checks: absolute deviation under 0.1, withinTolerance equal to 1, and lineWidth above 0.5. The remaining holmium bands must carry a positive reference wavelength, and withinTolerance must still read int32_t(0xABABABAB), the sentinel pattern the result starts with. That pins "references only" more tightly than a zero check would, because any write to that field fails the test. I don't assert deviation or lineWidth for the unmeasured bands. o.Add(result) still records the whole structure, so differences there probably surface in the cross-comparison anyway; that needs a look. The failure path stays ExpectCheckFailure.

In the table, the holmium and mercury entries become CheckCase calls with the same inputs and flags as before, and the no-holmium entry sits after the holmium pair.

For the lamp case, the display grid currently has 5 at 230 nm and a single maximum of 9 at 250 nm. I add the same 9 at index 65, which is 255 nm on that grid, and update the comment to say ties keep the lower. The reported deuterium maximum must then still be 250 nm, and I need to confirm the existing expectation already checks that value. An implementation that scans with greater-or-equal would report 255 and fail. The tungsten path with display 0 is unchanged.

Separately, two spline unit tests in another suite, TwoKnotsGiveTheClampedCubic and MidpointRules, are being dropped in the same round. The rejected-request spline test there stays. None of that touches this file.